Pen "10" letters do nothing today. Clicking one to cycle its shape, or toggling its stretch, returns Unchanged, because the dispatcher sends only the other pens to their routines. Pen "10" should get its own shape-cycle and stretch routines, built on its own rings and key tables, so these letters can be edited the way pen-01 letters already can. Both pens should agree on which letters a step may touch and on which letters hang from the next letter, so the two pens cannot drift apart on those rules.

The pen-01 shape step keeps private position codes (initial 1, medial 2, final 3, isolated 4) in its anonymous namespace. It also has an Accepts helper: final and isolated letters are stepped only when they have shape alternates, and initial and medial letters also when they are stretched. An inline hangsFromNext test turns an initial or medial letter with no following letter into RedrawOnly. The pen-10 routines I am adding need exactly these entry rules. If I copy them into a second file, the two copies will drift apart.

So I move the position constants, the acceptance rule and the hangs-from-next rule into a shared shape_entry header. The constants get longer names (kInitialPosition and so on) so they do not clash with anything in the variants namespace once they leave an anonymous namespace. CycleLetterShapePen01 then calls AcceptsShapeStep and HangsFromNext and switches on the shared constants. Its behaviour stays the same: the same early returns and the same per-position steps and relayouts. I keep the logic in shared functions rather than letting each pen hold its own switch, so a later tweak to acceptance applies to both pens. The medial case and the default branch of the switch sit further down in this file and probably need their constants renamed too, so I should check them.

Other pieces need to change with this. The dispatcher sends pen-10 letters to CycleLetterShapePen10 and ToggleStretchPen10, which are declared next to the pen-01 ones. The character-ring lookup moves out of the pen-01 step file into a ring helper, NextInCharacterRings, so the pen-10 rings can use it. MapKey helpers are added for the key tables. kMaxRingKeys grows to 23 to fit pen 10's final yeh ring.

The outcome tests should pin the new pen-10 behaviour. A pen-10 letter whose key is in no ring now reports Changed on a shape step, because the step still goes through. A pen-10 stretch on pen-01 keys stays Unchanged, because the pen-10 tables hold no pen-01 key. The existing pen-01 cases, such as an initial letter with no next letter, must still only redraw.